The MDI main frame does not let the frame-level command plug-in see commands first. The active document frame gets them before it, so the plug-in cannot handle or override them. Commands should reach the plug-in before any MDI child. Separately, when an object in the view asks the frame for no border space at all, the menu bar should not run its next delayed hide.

Today QVTMDIFrameWnd::OnCmdMsg offers each command to the active MDI child first and then to QVTFrameWnd::OnCmdMsg. QVTFrameWnd is gaining its own OnCmdMsg, which asks the command plug-in through RouteToCommandPlugIn and then falls back to CFrameWnd. The MDI override reaches that plug-in step only after the child, because it sends the command to the child before anything else. So I put RouteToCommandPlugIn at the top of the MDI override, ahead of RouteToActiveMDIChild. I then call CFrameWnd::OnCmdMsg directly instead of the QVTFrameWnd one, so the plug-in is not asked a second time when nothing handles the command. Document frames inside the MDI frame find the plug-in through RoutingCommandPlugIn: their own first, else the top-level frame's. So a child might still ask the same plug-in from its own routing. That path needs a look.

For border space, I override NegotiateBorderSpace. I treat a null rectangle or one with all four widths at zero as "no border". On a borderRequest of that kind, I call SkipNextDelayHide on the menu bar if it is a QVTMenuBar, then defer to the base for the real answer. Probably such a negotiation would otherwise set off the menu bar's delayed hide. Tests should pin down three things. The plug-in sees a command before an active child. A command no one handles is offered to the plug-in only once from the MDI frame. Only a zero or null borderRequest, and not a non-zero one or a borderGet or borderSet, leads to the menu bar's SkipNextDelayHide.